The game window is locked to the configured screen size and cannot be resized, and a high-DPI desktop gets a blurry picture. Full screen only works if the monitor offers a display mode of exactly that size. Otherwise it fails with "No Fullscreen Mode available" and drops back to a window. We want a window the player can drag to any size, and full screen at the desktop's own resolution. The game's picture should be scaled to fit, with black bars where needed. Mouse positions and motion must stay in the game's own pixels, so existing games keep working.

Right now `CreateGraphicsWindow` makes a window of exactly `ClientWidth` × `ClientHeight`, without the resizable or high-DPI flags. Everything draws straight into the default framebuffer, and `SwapAndPace` swaps and clears it. `EnterFullScreenMode` searches the display's modes for one whose width and height equal the client size, preferring the matching depth. If there is none, or the switch fails, it beeps, logs the error and goes back to a window. `EnterWindowedMode` always resets the window to the client size. The mouse code hands SDL's window coordinates to the game as they are. So the root problem is that the window's pixels and the game's pixels are treated as the same thing everywhere.

My plan is to draw into a logical framebuffer of the client size and have each present scale it into the drawable, working from a layout built from the logical, window and drawable sizes plus the display settings. I could always go through the framebuffer, but when the window shows the picture one to one that adds an extra pass for nothing. So `OneToOne` keeps the old direct path. The choice is made only between frames in `ChooseBackBuffer`, so a frame never ends up half in one place and half in the other.

Drivers without framebuffer objects, or runs where the logical framebuffer is disabled, still draw into the window, and the present then scales from the window's corner. That only works if the window holds the whole logical picture. So in that case the minimum size uses divisor 1 and the windowed size is raised to at least the client size. With a logical framebuffer the window may shrink to a quarter of the logical size. A frame drawn directly while the window changes size is still shown scaled from the corner. A driver that throws away the contents on resize shows one wrong frame, which I accept.

Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is no mode change and the context and textures survive. Before entering it I record the current window size, and I restore it when leaving. The mode switches themselves only refresh the layout. Window events refresh it too, so the mouse mapping follows a resize, a move to another display or a DPI change.

Several other places have to change with this. Screen targets must rebind through `BindBackBuffer` instead of framebuffer 0. `SwapAndPace` calls `ShowBackBuffer`. The host overlay needs the game's screen target ended first, so it draws on the finished back buffer. The mouse maps positions through `WindowToLogical` and `LogicalToWindow`, and scales motion while carrying the fraction over, so slow moves on a scaled window still add up. I also want the window code to stop depending on gfx2d. `SetView2D` becomes `SetTargetView` and no longer flushes points or sets smoothing. Teardown no longer releases screen targets or sprite textures, and window creation no longer calls `StartSpriteStore`. I still need to check that callers in gfx2d take over flushing, smoothing, the sprite store start and the texture release. I'll add a `ToggleFullScreen` and switches to disable the logical framebuffer or full screen, for testing and fallback.

Tests should pin down a few things. `OneToOne` is true only when the drawable equals the logical size and the picture rectangle covers it exactly. The minimum window size differs with and without a logical screen. Full screen that is disallowed or fails still logs "No Fullscreen Mode available" and ends windowed. Leaving full screen restores the saved windowed size. Pointer positions over the black bars clamp to the picture's edge. Fractional motion accumulates across events.